Removing an AU property listener or render notification should take out exactly one matching registration and leave the rest alone. If one procedure is registered with two different user data, removing it with one user data must leave the other working. If the same procedure and user data are registered twice, one removal must drop only one. This matters because hosts often share a single callback across clients. Tests should lock this down, and the removal code should stop repeating the same search loop.

Today `DoRemoveRenderNotify`, `DoRemovePropertyListener` and `DoRemovePropertyListenerWithUserData` each hand-roll the same loop. It walks the owned `WDL_PtrList`, deletes the first entry whose fields match, and breaks. Only the match condition differs: proc plus refcon, prop plus proc, or prop plus proc plus user data. I want one small helper in the anonymous namespace that takes the list and a predicate, deletes the first picked entry with ownership, and returns. Each removal then reads as just its condition. I am keeping first-match-only deletion rather than removing every match, because duplicate registrations are meant to be counted, not collapsed.

The tests have to pin that down. In the listener fixture, I register one lambda procedure on `kAudioUnitProperty_BypassEffect` with `&a` and `&b`, remove it using `&b`, and set the property once. `a` should then read 1 and `b` 0. In the render test, I register `&b` twice and remove it once. After rendering, `b` should match `a` at 2, which shows that one `b` entry survived. The existing null-procedure error check stays.